The battle scene is missing several player-facing pieces. The guide text never updates. The condition windows and the confirm dialog are not built, and the confirm dialog resets without waiting for an answer. The system menu does nothing. No titles are awarded. After a victory there is no result screen and play moves straight on. Players need these to confirm choices, use the system menu, and see their stage results and titles.

This file holds empty bodies for a number of SimSceneData and StageRecord members. updateGuideText, buildConditionWindows and awardTitles do nothing. buildConfirmDialog only stores dialogType. updateConfirmDialog sets dialogAnswer to -1, sets menuCursor to 0 and returns NATURAL every frame, so the dialog can never produce an answer. updateSystemMenu just returns NATURAL. The StageRecord result functions are empty, and updateResult returns 1 straight away. The comment above them says a victory goes straight on until the result screen exists.

The real versions probably go in their own source files, because the dialog, the system menu and the stage record each carry state and drawing code of their own. So I drop these empty bodies here rather than filling them in. Leaving them would give duplicate symbols at link time. The other empty bodies stay in this file for now: unit updates, crystal placement, golem creation, the attack animation and Paralyze::apply. The build needs to pick up the new files.

Tests should check three things. A confirm dialog must stay open until an answer is chosen and then report it. updateResult must keep the result screen up until the player dismisses it, instead of returning 1 at once. Titles must be awarded after the stage is evaluated.